The record export for OpenMetrics and InfluxDB warns on standard error when records are left out or merged, giving how many and the time of the first one. The counting of those records and the turning of a time stamp into ISO text are private to that export code, so any other dump command that wants to report problems the same way has to copy them. I want both pieces shared across the dump code, so warnings elsewhere can give counts and first-time stamps in the same form. The export's own warnings must read exactly as they do today.

Today the export code keeps a small local struct, counted_records, with a uint64_t count and an int64_t first. Its add() stores the time only when the count was zero before, so first holds the earliest record in the order written, not the smallest time. Next to it, iso_time narrows the seconds to int32_t, calls dump_format_iso_time into a buffer of DUMP_ISO_TIME_LENGTH characters and builds a std::string of exactly that length, since the formatter writes no terminating NUL. dump_export_records keeps two of these counters, left_out and merged, and at the end prints a warning for each one whose count is above zero. Both warnings pass the count to vlm_number_arg through a cast to int64_t.

None of this is specific to exporting. The helpers are only file-local, so nothing else can reach them. I am moving the string formatter into the time module beside dump_format_iso_time and dump_read_iso_time, and naming it dump_iso_time_text. Its header then needs <string>. The body stays the same, including the int32_t narrowing, so output does not change for any time stamp. I could instead have every caller keep its own buffer and call dump_format_iso_time directly, but a string is what the message arguments use, and one helper keeps the fixed length handled in one place. The counter becomes a shared dump_counted_records with the same meaning: a count, plus the first time in the order written.

The casts in the two vlm_number_arg calls only make sense if the shared counter's count has a type that vlm_number_arg accepts directly. Before I drop them I have to check that type, and check which overload the calls resolve to, so that no call becomes ambiguous and the printed number does not change. The message texts, their translation comments and their arguments otherwise stay as they are.

A test should check that the time text is always 20 characters, for example "2026-12-12T13:34:19Z", with no trailing NUL. It should check that first keeps the earliest time added even when a later add brings a smaller time. It should check that no warning appears when a count is zero. Finally, it should run an export that both leaves records out and merges records in one second, and compare both warning texts with today's output.